The CoE object-dictionary walk does not build on every compiler we support. Some compilers reject the way each generated COE entry is constructed, and others warn about fields it leaves out. The entries should build everywhere with no warnings, and without getting slower.

Inside Walk_COE, the add lambda steps the walk, bumps count and, when Emit is set, calls out.emplace_back with the eight values it knows: the false flag, a.Index_, sub, a.Name, type, bitLength, bitOffset and a.Access. TCOE_Object is probably an aggregate, and building one with parentheses from emplace_back's arguments only works where the compiler supports parenthesised aggregate initialisation, which not all of them do. I still want the object built whole from copies, because filling in the fields of a default-constructed object costs a library call per field.

So I'll build it with braces as a temporary and push_back it, which moves it into the vector. Brace initialisation that stops after eight fields triggers missing-initialiser warnings, so I'll name every remaining field. The user-supplied ones stay empty and the three flags stay false. That list has to match TCOE_Object's declaration order exactly, and I still need to check it. A test should confirm that the emitted entries carry the same values as before and that the trailing fields come out empty or false.